Channel bytes containing a nibble above 9 (for example 0xFA in the top frequency byte, a CTCSS high byte from 0x7A to 0x7F, or a DCS low byte above 0x99 under the top high byte) can arrive from a radio or a file. They decode to text, but encoding that text does not give the same bytes back. A frequency turns into an empty field, a CTCSS tone turns into a DCS code, and a top DCS code switches kind or becomes "no tone". Text decoded from such bytes should encode back to exactly those bytes.

The decoder counts a nibble above 9 as ten per step of the pair value, so 0xFA reads as 160. The encoder has no inverse for this. In encodeFrequency every pair goes through pairByte64, which computes (high * 16 + low) & 0xFF. A pair of 160 or more makes the high digit 16 or more, so the result overflows and is masked down. For 160 it comes out as 0x00, an empty field. encodeTone has two similar faults. For CTCSS the high byte is pairByte64(v / 100), so 80 and above lands at 0x80 or higher, which is DCS territory. For DCS the high byte is (number / 100 + base) & 0xFF, so a normal code past 0xBF moves into the inverted range, and an inverted code past 0xFE reaches 0xFF, which means no tone.

I want one small helper that reverses the decoder's arithmetic for pair values the digit pairs cannot hold. It gives the high nibble as much as fits, capped at a caller-given maxHigh, and puts the rest in the low nibble. If the remainder is over 15, or p is negative, it fails. For this to help, the decoded byte has to be the one whose high nibble is as large as possible under the cap, so that decode followed by encode lands on the same byte. Other bytes that decode to the same value, such as 0xAF and 0xB5 (both 115), cannot both round-trip through the codec. The channel table probably has to keep the original bytes for rows nobody edited, and that needs checking separately.

In encodeFrequency only the most significant pair can go over 99, because the lower pairs come from v modulo a divisor. The helper therefore runs only for k == 0 with pair > 99, and it may use the full nibble range. For CTCSS I cap the high nibble at 7, so pair values 80 to 85 become 0x7A to 0x7F and stay below 0x80. A value the helper cannot place still goes through pairByte64 as it does today. For DCS the top high digit is 0x3F for normal codes and 0x3E for inverted ones, since 0xFE is the top inverted byte and 0xFF means no tone. When number / 100 passes that digit, the excess over topDigit * 100 goes into the low byte through the helper. D6400N then gives 0xBF 0xA0, D6465N gives 0xBF 0xFF, and D6300I gives 0xFE 0xA0.

Well-formed values never take these branches, so ordinary encoding keeps its current path. The cutoffs need exact thresholds: pair > 99, v / 100 >= 80, and number / 100 > topDigit.

Tests should decode chosen odd bytes, check the text, encode it back, and compare the bytes. Frequencies should include 0xFA and 0xA0 in byte 3 and a top byte of 0xF9. Tones should include 0x7A/0x00 and 0x7F/0x59 for CTCSS, and the edges 0xBF and 0xFE with low bytes 0xA0 and 0xFF for DCS.